Layers need to draw their own content too, not only views. Today the headless drawing recorder is declared alongside the View class, so layer code cannot record drawing without pulling in the whole view header. Custom layers (shape and mask layers) should be able to draw and have that drawing recorded.

Right now DrawCommand and DrawContext, the headless recorder that collects text, fill and image commands during drawRect, are declared in the view header just before View. The layer header includes geometry and colour but not font or this recorder. So Layer cannot offer a drawInContext(DrawContext&) hook without a circular include, since the view header already depends on layers. I'll move both types into the layer header unchanged and add the font, image and cstdint includes there. The view header probably includes the layer header already, so View code keeps seeing the same names. That should be checked rather than assumed.

I'm moving the types rather than forward-declaring DrawContext in the layer header. A forward declaration would still leave DrawCommand's Font and ImagePtr members tied to the view header. It would also split the recorder's definition away from the layer code that now uses it. DrawContext::current() stays declared where the types live, and its definition probably needs no change. I'll check that every user of DrawContext still compiles after the move. A test should confirm that drawRect still records commands with the same op names, and that a free layer's drawInContext receives a usable context.